The Kelp painted controls (labels, buttons, icon buttons, segmented groups, and the checkbox and progress indicators beside them) sit in the global namespace. Their members also use an m_ prefix, unlike the trailing-underscore style we want across the codebase. The header even has to spell out vantrel::fonts to reach the font helpers. These controls should live inside the vantrel namespace with that member style, so they read like the rest of the project and their names no longer clutter global scope. Nothing about how the controls look, size or react should change.

Today the control implementations open namespace Kelp for the helpers such as fillRounded, and define KelpLabel, KelpButton, KelpIconButton, the local KelpSegButton and KelpSegGroup at file scope. All of them store their state in m_-prefixed members: m_text, m_role, m_color, m_elide and m_alignment on the label; m_style, m_symbol and m_scale on the button; m_backdrop and m_hovered on the icon button; m_layout, m_actions, m_buttons and m_active on the segment group. The sibling indicator files follow the same pattern with m_on, m_fraction, m_fill and m_segments. In the header the inline font helpers reach out with vantrel::fonts::system and vantrel::fonts::digits, which shows the controls sit outside the namespace the rest of the app uses.

The need is consistency, not a bug. I want everything wrapped in namespace vantrel and every member renamed to the name_ form. I am doing both in one pass because both touch the same lines. Keeping the Kelp sub-namespace for the free helpers avoids renaming call sites like Kelp::fillRounded and Kelp::font. Those simply become vantrel::Kelp. A using-declaration or a global alias would keep callers compiling, but it would keep the global names around, which is the clutter I am removing.

In the controls source file the namespace opens after the includes and closes at the very end, after KelpSegGroup::paintEvent. That means the anonymous namespace holding symbolGap and buttonFill, the using Palette::Role declaration, and the local KelpSegButton class all end up inside vantrel. That is harmless. In the headers the forward declaration of QHBoxLayout must stay above the namespace opening. Otherwise it would declare a distinct vantrel::QHBoxLayout and the layout_ member would no longer match Qt's class. Inside the namespace, fonts::system and fonts::digits resolve to vantrel::fonts, so the explicit qualification can go. Palette and SymbolIcons are used unqualified. I still need to check where they are declared so that lookup from inside vantrel finds them.

The renames are mechanical, but a few spots deserve care. The clicked lambda in setActions captures this and reads actions_ by index, still guarding with index >= actions_.size(). layout_ does not collide with QWidget::layout() because the two names differ. KelpSegButton's private active_ and hovered_ are separate from KelpSegGroup's optional active_, so each stays within its own class. The inline accessors in the headers (text(), role(), buttonStyle(), symbol(), visualScale(), isOn(), fraction(), fill(), segments()) must switch to the new names at the same time as the declarations.

Outside these files, every place that names KelpLabel, KelpButton, KelpSegGroup, KelpCheckbox, KelpProgressBar, KelpSegmentedBar or Kelp:: from global scope now needs to be inside vantrel or qualify the name. That probably covers the panes that build these controls and any tests. Moc-generated code handles namespaced Q_OBJECT classes fine, but I still need to check any string-based connects, qobject_cast by class name, or stylesheet selectors that use the bare class name. Object names set from action labels are unaffected.

Behaviour must not change, so the existing widget tests are the measure. Once they are qualified they should pass untouched. A test should pin the label's sizeHint and elision, the button's sizeHint for large and small styles with and without a symbol, and that hitButton follows visualScale. It should also check that KelpSegGroup::setActions with fewer or more actions keeps segment(index) in range and that setActiveLabel marks the matching segment.